In the member details panel, the caption for the self-update timestamp reads "Updated by the member". It is much longer than the other captions (Contact, Time Zone, Notes) and crowds the form. I want a short caption, "Updated", with a tooltip explaining that this is when the member last saved their own week through a sign-up link. The value should still make clear the update came from the member, for example "by the member, " followed by the date. When there is no such update, the value stays blank.

Today `MembersInfoTab` builds `lblSelfUpdated` through `valueLabel` with the name "Updated by the member", and adds its form row with the same caption through `captionFor`. `ShowMemberInfo` fills it with `selfUpdated.toLocalTime()`, formatted as "M/d/yyyy h:mm AP", or with an empty string when the timestamp is invalid. So the long wording all sits in the caption and the value is a bare date.

I'll move part of the meaning into the value. The caption and the accessible name both become "Updated", and the label gets a tooltip that carries the full explanation. When the timestamp is valid, the value is prefixed with "by the member, ". A date-only value with a tooltip alone would lose the "member did this" meaning for anyone who doesn't hover, so I want it in the visible text too. The invalid branch still yields an empty `QString`, so members who never self-updated see nothing instead of a dangling "by the member, ". I keep both string literals in step so the caption and the label's name match.

The existing test compares `lblSelfUpdated->text()` against the bare formatted date and then checks that it isn't empty. That comparison needs to expect the prefix plus the date. Because the expected string now always contains the prefix, a non-empty check no longer proves anything. I'll assert up front that `selfUpdated(ann).isValid()` instead, so the test can't pass merely because the timestamp was missing. Any other place that reads the label by its old accessible name probably needs checking too.